Every brightness key press that sets one display apart from the master rewrites the whole stored mapping of per-display brightness points. It also rebuilds the curve of every display, even though only one display's point changed. The mapping holds a point for every display ever set apart, so each press does more work the longer the app is used. Rewriting the whole dictionary can also clobber entries another process wrote in between. A press should write only its own display's entry and rebuild only that display's curve. The curves must still agree with the settings, even when something else has changed them.

Today recordSplineMapping copies the whole SplineMappings from brightnessSplineMapping. It either erases the display's uuid (when master equals value) or sets a SplineMapping{master, value}, then writes the whole map back through setWrappedValue. After that it calls rebuildBrightnessSplines, which walks every mapping, skips uuids in displaysExcludedFromAll, and builds a CubicSpline through (0,0), the point and (1,1) for each one. The cost of one press grows with every display that was ever adjusted. The full write also stores back whatever this cell last believed, rather than touching one key.

The setting cell now offers setEntry, which writes or removes one dictionary entry alone. It also offers changeCount, which goes up on writes made here and on changes taken from elsewhere. I write the display's entry with setEntry, passing nullopt when master equals value so the entry is removed. Then I rebuild just that uuid's curve. The rebuild erases the curve if there is no mapping or the display is excluded, and otherwise does insert_or_assign. To build the curve I pull the CubicSpline construction into a small curveThrough helper, so the full and single rebuilds make identical curves.

The hard case is when the curves have gone stale. Another process may have changed the mapping, or the excluded set may have changed, and no full rebuild has run since. Rebuilding one display would then leave the others wrong. So I record curvesBuiltAt_, the pair of both settings' change counts, whenever either rebuild finishes. I check it before my own setEntry, because that write bumps the count itself. If the counts still match, the single rebuild is enough. If not, I do the full rebuild. curvesBuiltAt_ starts as an empty optional, so the first press always does a full rebuild. The header needs the new private helpers, the member, and <utility> for std::pair.

Tests should pin down several things. A press changes only its own display's entry in the stored form and leaves other uuids, such as one written by another process, as they were. After presses mixed with outside writes to the mapping and the excluded set, the engine's curves should match curves built fresh from the settings: the same displays, the same value at every sampled master level, and no curve for an excluded display. Pressing back to the master level should remove the entry and the curve.